Importing settings from the old profile writes each value into the settings store one at a time: the background colour, the music switch, every imported flag and every imported count. The import should reach the store as one batch instead of a series of separate writes.

Right now ImportOldSettings first checks that the old profile exists. It then calls store.Write for "Settings\\Background Color" (an empty string) and for "Settings\\Music" (true when the old Music value is "On"). After that it loops over kImportedFlags, where "Yes" becomes true, and over kImportedCounts, where "One" becomes 1 and anything else becomes 2. Each of those is a separate store.Write. Every write probably opens and saves the store on its own, so the import is slow. If it fails partway, it can also leave the store half-imported.

I plan to gather the values into TRegFile::NamedValues and hand them to store.WriteValues in a single call. This assumes that batch API exists on TRegFile, and I still need to check that it takes string paths built with QStringLiteral plus QLatin1String. Values come in three types: an empty QString, bools and ints. They must keep those types. A count must not turn into a bool, and the background colour must not turn into a number. The defaults "On", "Yes" and "One" stay as they are. A test should show that a missing profile still writes nothing, and that a present profile produces exactly the same keys and typed values as before.